With the left-axis values on, the charts stacked in one column of a chart row do not line up. Each chart sizes its label strip to its own widest label, so the plots start at different x positions. The frame cursor then sits at a different place on each chart, and reading one moment across the parameters becomes misleading. The charts of a column should share one strip, as wide as the widest any of them needs, and it should shrink again when only narrow labels remain. Separately, a log holding a single frame shows no visible value on the column charts or on the multi-chart, and it should.

Today `ChartView::plotRect` works out its left edge only from the chart itself. It calls `leftStripWidth`, which holds the axis's labels size at least and every label of the value range in full. Each chart under another in a `ChartColumn` therefore gets its own strip. A parameter whose range needs "3 000" ends up with a wider strip than one that needs "12", so the plots start at different x positions. The bottom-axis mapping runs inside the plot, so the same frame lands in a different column of pixels on each chart.

The fix is for the column to decide one strip width for all its charts. For that it has to ask each chart how wide its labels need to be, whatever labels size it has been given. I plan to split out a public `leftLabelsWidth()` that measures at the chart's current height less the bottom strip, with the bottom-strip height pulled into its own helper. `plotRect` then takes the larger of the axis's labels size and that measured width. The column can then give every chart the widest measurement as its labels size. I prefer this to a fixed wide strip, which wastes room on columns of short labels. It also beats having each chart keep its own width and shifting the time mapping, because that would scatter the same logic across the pages.

The column must recompute the shared width from scratch whenever its contents or ranges change, and never only let it grow. If it only grows, a column that drops back to narrow labels keeps a strip that is too wide. The floor stays 28, so a chart whose labels are very narrow still gets the usual strip. The column's `valueLeftEdge` must agree across its slots too. Its code probably needs a look to confirm that it follows the chart's plot rather than a cached width.

A log with one frame fails in a different place. `ChartSeries::paint` turns a single point into a zero-length line by duplicating it. That leaves at most a pixel or so, which lies under the navy frame cursor standing on that frame. When the series really holds only one value, I will draw it as a short horizontal dash a few pixels to each side, so it shows beside the cursor. A single visible point of a longer series, at a window edge, keeps the old behaviour. While I am in `paint`, I will make the extra columns repainted round the requested range depend on the pen width. A wide line reaches half its width past a corner, so a fixed two columns is not enough.

On the multi-chart, a one-frame value is both its parameter's minimum and maximum, so it plots at -500 for every position. The series overlap, and the last position's colour is the one on top.

Two tests should pin this down. In the first, a column of at least six parameters with differing label widths must give every chart a plot left edge of the larger of 28 and the widest label width. The navy cursor must sit at the same x on each, found as the first column where navy covers more than half the plot height, and the value left edges must match. Refilling the column with one narrow parameter must bring the strip back to the larger of 28 and that chart's own width. In the second, a one-frame log shown in a row page and a multi-chart side by side must paint at least a few chart-line pixels on each column chart, with plotted values of -500 and the third palette colour visible.